The qor-sim daemon cannot hand out the test issuer's certificate on its own. A verifier that needs to trust simulated cards has no way to get the CA certificate without first starting a card. The transport PIN also has to go on the command line, where it shows up in process listings. I want a way to export the issuer certificate without any card. I also want the daemon to accept the PIN from its environment (QOR_SIM_PIN) when it is not given on the command line.

Today main passes argv to ParseDaemonOptions and then calls Run unless the options fail to parse or ask for help. Run builds the engine, which means a card. The only certificate export is ExportCertificates, which writes both the card's certificate and the CA's from a running QorEngine. Cards now get their certificates from a test issuer kept in a folder, so the issuer's certificate is the thing a verifier needs, and it should not depend on a card existing. Going through Run to get it would create a card, and probably a state file or a reserved card number, just to read a certificate.

So I add a separate path. If options->exportIssuer is set, main calls ExportIssuer instead of Run. ExportIssuer opens the issuer with TestIssuer::Open on options.engine.issuerFolder and writes issuer->Certificate() through WriteFileAtomic and ToText. Each failure, opening or writing, prints a "qor-sim:" message and returns 1. Success returns 0. The check comes after the help check, so --help still wins. If issuerFolder is empty, what Open does needs a look, because the engine's fallback to the user's state folder lives in CardIssuer.

For the PIN, main reads getenv(kPinVariable) and passes it to ParseDaemonOptions as an optional. The parser uses it only when neither --pin nor --pin-file is given. Doing the lookup in main keeps the parser free of the environment and easy to test.

Tests should check that the environment PIN yields to --pin and --pin-file. They should check that exporting needs no card or state file and that an unwritable target returns 1.